Setting a scrollbar's scroll position or handle size updates the stored value, but the control is not redrawn, so the on-screen scrollbar lags behind the real state until something else forces a repaint. Changing either value should refresh the scrollbar display.

Right now setScroll and setHandle assign unit(scroll) and unit(handle) straight into record_.scroll and record_.handle. Nothing tells the control that its appearance is out of date, so the scrollbar keeps showing the old handle until an unrelated redraw happens. I plan to route both setters through showChange, which takes the field and the new clamped value. I expect it probably writes the value and asks for a redraw, and likely skips the redraw when the value is unchanged; I still need to confirm that. I prefer this to calling a redraw by hand in each setter, because it keeps the "value changed means repaint" rule in one place and matches how I expect other controls to handle it.

While I'm in this file, onRenderWithStep checks flags() & 1 to decide whether to draw the outline. I'll replace the bare 1 with kQELControlPlain, assuming that constant equals the same bit; I need to check that before relying on it. A test should confirm that setting a new scroll or handle value marks the scrollbar for redraw, and that values outside the range are still clamped by unit.